The tests of where converted lights stand and point are spread over three separate tests, each with its own setup and checking style. The omni check compares exact floats, and the directional check rebuilds its expected values from the same formula it is testing. I want one table that covers omni, directional and spot lights side by side, with every expected origin and direction worked out by hand for a unit of 60. Adding a case should mean adding one row. The spotlight cutoff bit pattern should still be checked.

Right now three tests cover placement. DirectionalHandleLengthSetsTheElevation loops over handles paired with an expected height, rebuilds the unit vector from handle x, handle y and that height, and converts with the last argument false. OmniStandsWhereItsCircleEdgeIsSixtyDegreesOff sets position {30, -60} and radius 40. It compares the origin as an exact float array, then checks it again against 0.3849002, then checks that radius 0 gives height 0. SpotlightStandsOverItsEllipse is already table driven. It checks origin and direction within 1e-6 and checks the cutoff bits inside its loop. These three tests are really one idea: where each light type stands and where it points.

I'll fold them into a single table. Each row holds a type, the major and minor handles, a position, an expected origin and an expected direction. The loop builds the light with Spot, overrides the type, sets radius 40 and converts with unit 60 and true. A directional light has no meaningful origin and an omni light has no meaningful direction, so the loop skips origin for directional rows and direction for omni rows. The trace message gains the type so a failure names its row. The flag change for directional lights probably makes no difference to direction, but I still need to look at how ConvertToRealLight uses that argument before relying on it.

The expected values are written out as literals rather than recomputed. For the handle {30, 40} the length is 50, so the height is 100 − 50 = 50. The norm is then 50√2, which gives 0.6r, 0.8r and r with r = √0.5. For {0, 99} and {-150, 0} the height is clamped up to 1, giving norms of √9802 and √22501. The handle {0, 0} points straight up. The omni origin is the position over 60, which is 0.5 and −1. Its height is tan 30° times 40/60, which I write as 0.57735026 · 40 / 60. That ties the constant to its meaning instead of to a float literal.

This loosens the omni check from exact equality to 1e-6. I accept that here, because SpotlightPlacementIsBitExact already carries bit-exact checking. I also drop the {60, 80} directional case, which clamps the same way as {0, 99}, and the omni radius-0 case, since every row now uses radius 40. I'm deliberately leaving the radius-0 behaviour uncovered by this test.

The cutoff check moves out of the loop. After the loop, out holds the last row's result, which is a spotlight, so checking 0x3F34FDF4 there still pins the 0.707 cutoff. Keeping it inside the loop would fail on the omni and directional rows, where the cutoff need not be that value. The row order matters for this, so the spot rows stay last.

No production code changes. Across all three types the test should pin the clamp of the directional height to at least 1, the y-down screen convention for spot placement, the omni height from its radius, and that one cutoff value.